When the player is pointed at a folder with nothing to play, it shows a confusing "加载错误，没有找到Msg\" error and ends. This happens both for a folder without Game.txt and Game.ini and for a game that has no scenes yet. The player should say plainly which of the two it is, so the author knows what to do next. From the chooser it should ask again. From the command line it should print one line to stderr and exit with status 1.

Today an empty script makes GameLogic::start fall through to showing the first scene's picture. That picture lookup fails with the missing-picture message plus "Msg\", and start returns EndProgram. The result is the same whether no game exists at all or the game simply has no scenes yet. The cause is that start never checks for "nothing to play" before reaching scene 0. Catching this in the picture path would keep conflating the two cases. Instead I want a separate StartResult, NoGame, that sits apart from NoScenes (damaged file, window stays) and from EndProgram (missing picture). I also want a static helper that decides the wording from the loaded script and from whether Game.ini read. The player's run loop can then ask before building a Game at all, and Game::start must treat NoGame as not playing.

The test should pin both texts exactly. The first case is an empty fixture that still has its Game.txt and Game.ini, which gives the "no scenes yet" wording. The second case removes both files, clears the messages, starts again, and expects the "no game" wording. Both cases should return NoGame. A damaged script must still give its own warning and NoScenes, so the helper must return nothing in that case.